The main window and the settings window are both built from the local app pages, and each builder sets the label, page address, title, size and minimum size one field at a time. These two blocks are copies of the same code, so any new window on a local page would need a third copy, and a field left out in one copy is easy to miss. The wanted outcome is one shared way to describe a local-page window, so that these specs stay consistent, with the same sizes and titles as today.

Today main_window_spec and settings_window_spec each build a shell::WindowSpec from nothing. They set label, url (through app_page), title, width, height, min_width and min_height, one line per field. After that common part they split. The main window also sets visible to false, turns menu_bar on, and adds the bridge init_script. The settings window adds a navigation_rule that uses settings_navigation_filter. Only the common part repeats, so that is the part I want in one place. I leave the window-specific fields in each builder.

I plan to add a small helper that takes the label, the page file name, a title, and a struct with the four size values. The helper fills in those seven fields and returns the spec. Each caller then changes the spec further. I group the four doubles into a struct with designated initializers (.width, .height, .min_width, .min_height) because four doubles passed in a row are easy to mix up at the call site. I thought about optional parameters or a builder on WindowSpec. But shell::WindowSpec probably belongs to another layer, and a plain function in this file is enough. The title is taken by value and moved in, and the label and file come in as string_view like app_page already takes.

The values must stay exactly as they are: 1280×800 with a minimum of 900×600 and the title "Halvi" for index.html, and 760×780 with a minimum of 560×500 and the title "Halvi settings" for settings.html. A test should build both specs and check every field, including the url from app_page, the main window's visible, menu_bar and init_script, and that the settings window still has a navigation_rule. Any other place that builds a local-page window by hand still needs a look.